When a cloud backup of company dossiers is aborted, or the program is asked to terminate, partway through a row, the row's archive and its archival record can stay behind in the work folder, where they wait for an upload that never comes. An unfinished row should leave nothing of itself there. Rows that already finished should keep whatever they left, because that is their result.

In a cloud run, BuildCurrentRow builds the archive into the work folder, and for dossiers the archival record .pdf is written beside it. Then Upload runs. The Cleanup guard discards an uncommitted archive and calls RemoveWorkFolder. A committed archive stays put on purpose, and so does the record, because the upload still needs them. If Abort or termination comes after the archive is committed but before the row reaches FinishStep, nothing removes them. WMStartBackup only calls DiscardArchive before closing. I can't simply wipe the work folder on abort, because files from earlier, finished rows are their results. So I keep a per-row list, rowWorkFiles_. It is cleared when BuildCurrentRow starts. The Cleanup destructor adds ArchivePath(name) when archiveCommitted_ is set and FCloudUrl is not empty. The dossier builder adds the record file once it is written, whenever FCloudUrl is not empty. RunBackup clears the list once the row's uploads are done. When FAbort is set, WMStartBackup removes what is still listed.

The removal has to be noexcept and quiet. A file may already be gone, which is fine. A name may be a link, and then only the link must go, never its target. Plain ::unlink on the encoded name covers both cases. Tests should cover Abort and SIGTERM at each point of a cloud dossier row, including during the upload, and check that the work folder ends up empty.